When a run is cut off and its record later disappears, because it was removed by hand or dropped by another version, the run's mark in an output folder is the only trace left. Today the next run removes that stray mark but ignores what the cut run left in the folder under temporary names. Those half-written temporaries stay on the medium indefinitely. The next run writing to that folder should clear the cut run's leftover temporaries for its report files, then remove the mark. Finished report files and temporaries that do not belong to a report must be left alone.

At present removeStrayMarks looks at every mark in a folder whose id no record in the working folder names. It unlinks the mark if the file is empty or if it holds exactly the owner line. The mark holds nothing except the owner, so once the record is gone nothing says which files that run was writing in the folder. This is why temporaries outlive the mark: the record used to be the only place that knew the paths, and the record is exactly what is missing in this case.

My fix is to make the mark describe its own run. makeMark will be given the owner followed by one line per file of the run in that folder; namesIn builds those lines by keeping only the paths whose absolute directory matches the folder. When cleaning up, I read the mark, split it on newlines, and check the first line against the owner. A single line counts only when it is empty, since that is the mark of a run killed mid-write. For every named file I call removeTemporaries with journalsLeft(work), the same helper the record cleanup presumably uses, so the temporary-name rules and the journal protection live in one place. I prefer this to guessing from temporary-name patterns in the folder, which would hit other runs' files and files that belong to no report.

Every name from the mark is untrusted. I skip empty names and names containing a slash, and I require isReportName, so a tampered mark cannot point outside the folder or at unrelated files. I also skip marks larger than 64 KiB instead of reading them whole. A mark that fails to open or does not match the owner is left where it is, as before. Older marks that hold only the owner line split into the owner plus one empty trailing line, so they are still removed without removing any files. The caller in RunRecord::make has to pass the journals and the new mark contents.

The test should run a record, reconstruct its mark after the record is gone, and plant three files: a report temporary, an earlier finished report, and a temporary whose name is not a report's. After the next run, only the finished report and the non-report temporary should be left, the mark should be gone, and the working folder should be empty.